The prompts abstraction has no way to let the user choose rows from a table, such as the facility picker and the other lookup dialogs. Code that needs a pick has to open the dialog itself, so the pick cannot be scripted in tests or answered in headless runs. Add single-choice and multi-choice list picks to the prompt interface and implement them for the Qt front end.

Today TQtUserPrompts covers messages, choices, decisions and timed messages. Nothing in it handles lookup lists. The interface is gaining a pick-list description plus two pure virtuals: a single pick that returns the 0-based row or -1 on cancel, and a multi pick that returns false on cancel and fills the chosen rows in the order they were highlighted. Every implementer must therefore provide both methods. The stderr and scripted implementations are being done alongside this one.

For the Qt side I want a thin wrapper over the existing TfrmLookupList dialog. I pass it the list, a flag for multi-selection, and QApplication::activeWindow() as parent, the same as a caller would. If exec() does not return Accepted, the single pick returns -1 and the multi pick clears `chosen` and returns false. This keeps the contract that `chosen` is never stale after a cancel. Otherwise I read CurrentRow() or ChosenRows(). I need to confirm that the dialog honours the highlight order and Current as the interface promises. A GUI test would be hard to write, so the scripted prompts tests will carry the checks: a cancel answer, key-column matching, comma-separated order, and an empty answer meaning OK with nothing chosen.